The faster path that runs SELECTs on SQLite directly, instead of through Qt's driver, should give exactly what Qt's driver gives. The comparison test only checks names, values and nulls. It does not check each column's reported type, and it does not cover text that was stored as raw bytes. Models that read column types could then quietly behave differently.

The comparison test runs each query both ways and checks, column by column, the field name, the value's typeId, nullness and the value itself. It never looks at the type the record's field reports. That type is separate from the value's type. Per the statement's contract, it is the declared column type, or for an expression the type of its value in the first row of the run. Callers such as the paged model cache the record's fields, so a wrong field type would slip past the test. I want a metaType check on each field against Qt's record. That needs QSqlField, because record.field(c) returns one.

I also want a row for a blob cast to text. Its value has text storage class but holds UTF-8 bytes of Chinese characters. It should come back as a QString that decodes them the same way Qt does, with a QString field type. The existing literal, aggregate and table rows already exercise declared versus expression types, including null values. With the new check they now also pin down field types in those cases.